The sales reports recompute every line's values from quantity, unit price, discount, VAT and levy instead of using what was booked. On prices where VAT falls on a half cent, the recomputed figures can drift from the posted amounts by a cent. Then the daily sales report, the shift report and the sales analyses do not add up to the document and ledger totals. These reports should total exactly the amounts each posted line was booked with, to the cent. Back-office sales lines should keep those amounts too, the way till lines already do. Older lines that stored nothing must still report sensibly.

Today CalcLineFields takes a LineRule and computes GrossValue, DiscValue, VatValue, LevyValue and Total from the row's quantity and price inputs. The shift report and ReportWindow::addLineValueFields use PriceInclVatEveryRow, and the daily sales report uses PriceInclVat. So every report re-derives line amounts with the current rounding and station setting, not the amounts the posting used. Where a half-cent VAT rounds differently, or a per-line recomputation differs from what was booked, the report sums stop matching the stored totals. The ledger side, PostSaleLineToLedger, already prefers the till's stored amounts. A back-office line stores none, so the ledger falls back to computation there as well.

I'll add a Stored rule. It reads AMOUNTEXCL, AMOUNTDISC, AMOUNTVAT and AMOUNTLEVY into the five value fields. If AMOUNTINCL is present and not null it is used; otherwise the total is gross − discount + vat + levy rounded to cents. If AMOUNTEXCL is missing or null, the row either predates stored amounts or comes from a query that doesn't select them. In that case the rule breaks out of the switch and falls through to the shared computation at the end. The header comment promises that this path behaves like PriceInclVatEveryRow, and that still needs a check against the switch. I'm not rewriting each report's SQL to sum the stored columns directly. The reports already feed rows through the calc-field hook, so changing the rule keeps a single point of truth and the fallback stays in one place. salesStatement has to select the five amount columns, or the lookup finds no field and silently recomputes.

The other half is making back-office lines carry amounts. StoreLineAmounts computes the values with data::lineValues using the PriceInclVat inputs. It writes zeros when the quantity is 0 and applies data::roundsToFiveCents with gCurrencyCode. taItemsBeforePost calls it for sales transaction types. It skips the call when CopyingPostedLines is set, because the till's copied lines already hold their amounts. It also skips rows with UPDATED set, so a booked line keeps the amounts it was booked with even if edited later. The call must happen before UPDATED is set by the booking step in that same function. The ledger comment changes accordingly: computation is now only for lines stored before amounts existed.

The test should run a new shop end to end. Products should be priced so VAT lands on a half cent, with till sales over two shifts and a back-office invoice and credit note. The shift report and sales analyses should then print totals equal to the sums of RvItems' stored AMOUNT columns over non-void INV and CSL sales of the shift, compared in whole cents, including the on-account-only variant.